The test for the branch redirection settings window claims to cover the menu command, but it never goes through a menu. It builds a bare QWidget as owner and calls TfrmInvPredprs::showModal directly. So nothing checks that the main window's filial settings menu entry is wired up and opens the window. Nothing checks that this entry gives the form the main window as its parent, or that a fresh window is created and destroyed on each use. The test should drive the real main window's menu item against the SQLite database.

Right now menuCommandOpensFreshModalWindow seeds one row, shows a plain QWidget, and twice calls TfrmInvPredprs::showModal(*m_dm, &owner). A callback then checks the title, window flags, font and header texts, and closes the form. That exercises the form's static entry point, not the command a user actually clicks. If the main window's handler were dropped, passed the wrong parent, or reused a form, this test would still pass.

I want the owner to be a real TfrmMain, and I want the FilialSettingsMMBtn action triggered instead of showModal. TfrmMain needs its own TDM and a settings file. I write an MdbConnect.ini into the test directory with test::writeSettings, pointing at the same SQLite file and using the directory as the base path. Then I build a TDM named MDBConnection and pass the settings path to the TfrmMain constructor. The main window may raise messages while it starts up, and those could block or clutter output, so I install a no-op message handler for the duration. I reset it with setMessageHandler({}) before the final assertions. Triggering the QAction needs the QAction include, and TfrmMain and the message API need their headers. Whether FilialSettingsMMBtn is reachable from the test is something I still need to confirm in the main window's declaration.

The parent comparison now sets a QWidget* against a TfrmMain*, so I cast &owner to QWidget* to keep QCOMPARE's types aligned. What the test should pin down is unchanged. The callback must run on each trigger. The form's parent must be the main window. No TfrmInvPredprs child may remain after each use, and both recorded QPointers must be null at the end, showing that two distinct forms were created and destroyed.